The bridge method tests for opening a peer and sending to a peer each declare their own copy of the same small case record: the arguments, the answer expected with an endpoint in the slot, and the answer expected without one. Each also repeats the same loop that checks both answers and labels failures with a shortened dump of the arguments. The copies can drift apart and add noise. I want the shared pattern written once for the fixture, so each test is just its table of cases. Coverage and failure messages must stay exactly as they are.

Right now `OpenPeerChecksItsArgumentBeforeTheEndpointIsAsked` and `SendPeerDecodesTheFrameThenAsksTheEndpoint` each define a local `Case` struct with `json args`, `with_endpoint` and `without_endpoint`, fill a `const Case cases[]` array, and loop over it. For each entry the loop calls the method once with `slot` and once with `empty_slot`, runs the result through `answer_of`, and compares it with the matching string. Both comparisons use `c.args.dump().substr(0, 80)` as the failure label. Apart from whether `call_open_peer` or `call_send_peer` is called, the two loops are the same.

The duplication is the whole problem. No assertion is wrong, but the struct is copied word for word and the loop differs only in the method it calls, so any change to how cases are labelled or checked has to be made twice. A third method test would probably copy them again. I will move the record to namespace scope as `MethodCase`, placed beside `padded_to`, and give `BridgeMethodsTest` a protected member `expect_answers`. It takes the cases and a callable and runs the same two `EXPECT_EQ` checks against `slot` and `empty_slot`. Each test then becomes one call holding its table, with the method passed as the last argument. The open-peer test keeps its `open_peers()` count check afterwards, unchanged.

I considered a parameterized gtest suite instead. That would mean a separate fixture per method and moving tables out of test bodies that build local values such as `peer`, `frame` and `sealed` first. A fixture helper leaves those locals where they are and keeps one test name per method, which matches how the file reads now. A plain function pointer parameter would fix one signature. A template over `Call` accepts whatever `call_open_peer` and `call_send_peer` are, as long as each can be called with a slot and a `json`.

There is one type-deduction detail. The cases parameter should be `const std::vector<MethodCase>&`, not deduced, so the braced table can be passed straight in. Only `Call` is deduced, from the function name. That works if `call_open_peer` and `call_send_peer` each name a single function. If either is overloaded, deduction fails and I would need a lambda, so I will check that. The same slot objects must be used as before, `slot` for the endpoint case and `empty_slot` for the other. The label is still the first 80 characters of the dump, computed once per case instead of twice, so failure output reads the same.

Nothing outside this file needs to change for this. The nearby loopback tests are moving to a shared endpoint opener in the same spirit, but that is separate. I should look at whether `UdpRegisterReadsTextsThenAPortFrom1To65535` or other tests further down repeat the with/without pattern and could use the helper too. I will leave them alone unless their shape matches exactly.

No new test is needed. The existing tables are the check: every case pair must still be asserted, including the 8193 versus 8192 padded config bounds and the "error: Invalid peer" versus "true" split. `open_peers()` must still equal 1 afterwards. A quick confirmation is to break one expected string and see that the failure message still shows the shortened args dump.